When I add layers to an architecture in the model editor, they can end up disconnected from the graph. Removing one can leave the graph broken too. Then generating the model fails. Adding and removing layers should keep the graph whole, so generation still succeeds. A failed generation should also report why it failed.

Today insertBeforeOutput copies a template layer in unchanged, just ahead of the output layer. The copy keeps its template's name and inbound_nodes, so two added Dense layers can clash on name and read from layers this model may not have. removeLayer only erases the entry, so any layer reading from it is left pointing at a missing name. I want ArchDocument to give each insert a fresh snake_case name, following Keras's rule, with a _1, _2 suffix on a clash. It should wire the new layer between the output and the layer that fed the output. On removal, the layers reading from the removed one should read from its single input, when it had exactly one.

The model-sources test should add two Dense layers and check that the first one is named "dense". Then it should remove that layer through popupconfig and removelayer, and still expect "Generate model succeed!". On failure, the assertion should print the prompter's last alert's informative text.